The grid tests for TBasisForm still use German names in their own test code. These are the helper that returns the texts of column 1, a case field for which way the sort mark points, and the colour of the shaded row band. The rest of the test suite is moving these local names to English, so readers who do not know German can follow what each check asserts. This file should match. Its behaviour and every expected value must stay exactly the same, and the production API it calls (GridZeileLoeschen, Sortierpfeil, GridZeilenfarbe and so on) must not be touched.

The test file defines a small window wrapper whose member spalte1() walks the rows of the grid and collects the text of column 1 from top to bottom. Several expectations compare that vector against literals. One runs after Ctrl+Insert and expects an empty string slotted in at index 2. Others run after deleting the last row, after deleting the only data row of a one-row grid, and after inserting with the heading current. The sort-mark test has a Case struct whose last bool field, nachOben, chooses whether the triangle's tip sits at y 3 or 12. The row-band test builds a QColor named gruen for the shaded rows.

Nothing here is broken. The need is readability and consistency. Other test files are getting the same treatment: gelaufen becomes ran, erstellt becomes created, and the preview/print page vectors get English names. This file should follow suit so the test suite reads in one language.

The line I draw is this. I rename only identifiers that live inside this test file: the spalte1 helper, the nachOben field and the gruen local. I do not rename the production functions the test calls, such as GridZeileLoeschen, GridZeileEinfuegen, GridKeyDown, Sortierpfeil, GridZeilenfarbe and FixedRows. They belong to TBasisForm and the grid class, and renaming them would ripple into production code and other callers. That is a separate, larger decision. I also leave locals like verbraucht, einzeilig, pfeil, weiss and erwartet alone for now. Renaming them is tempting, but I would rather keep this step narrow than drift into a sweeping rewrite. I name the helper column1 rather than something like columnOneTexts, because that mirrors the existing "The texts of column 1" comment and keeps the call sites short. upwards reads naturally in the ternaries, as in c.upwards ? 12 : 3.

For edge cases, the Case struct is aggregate-initialised positionally, so renaming the field cannot shift any values. The kCases table, with entries like {-3, 2, true, true}, keeps its meaning. The helper is a member of the local GridWindow class, and since it is used by the two instances window and einzeilig, all call sites must change together or the file will not compile. The compiler will catch any I miss. The colour is used only in the erwartet initialiser, so renaming it there and at the declaration covers it.

Nothing outside this file depends on these names. The helper and the struct are local to the test translation unit. The companion changes in the other test files and headers, such as SummeFarbe becoming TotalColour and OptionenZeigen becoming ShowOptions, are handled alongside this one and do not touch anything here.

No new test is needed. The existing expectations pin down the behaviour, and they must still pass unchanged after the rename. The same vectors {"1/0", "1/1", "", "1/2", "1/3"} and so on should hold. So should the same arrow points (144, 150 and 147 on x), the width of 80, the widened width of 52, and the seven-row band pattern of three white, three green and one white. If a rebuild and run of TBasisFormGrid shows identical results, the rename is correct.